The frame control makers for a host window return raw Control pointers. Ownership moves to the host only by convention, noted in a comment. The icon, caption and button makers should hand the created control over in a way that makes this transfer explicit, so that nothing leaks or is owned twice.

Today FrameControlMakers declares its icon, caption and button callbacks as returning Control*, and only the comment says the host owns the result. HostWindow::CreateFrameControls then wraps each pointer with emplace_back into owned_frame_controls_. That compiles only because emplace_back can construct an owning element from a raw pointer. A maker that returns a control it still holds elsewhere, or a caller that skips the host, gets no warning from the type. I'll change the three callbacks to return std::unique_ptr<Control> and include <memory>. That puts the transfer in the signature instead of adding more comments. set_caption_text keeps its non-owning Control*, since it only borrows.

The host side has to change as well. It must take the handle from the control, through CreatedHandle(), before moving the pointer into owned_frame_controls_, because the object can't be touched through the moved-from pointer afterwards. A maker that returns an empty pointer should still be skipped, as nullptr is now. Every maker registered elsewhere needs its return type updated too, and I still need to find those. A test should check that each created frame button's handle ends up in frame_buttons_ and its control in owned_frame_controls_. It should also check that a maker returning null adds neither.